From a message list, replying to, forwarding, or resending a message has no way to open the message editing form already filled in. The user wants resend to load the chosen message. For reply and forward, the recipients, the message kind, and any text should be filled in, with a single address or a batch chosen to match the number of recipients. Saving must always make a new message and never overwrite an existing one. Also, when no outbox is found, the form shows the wrong prompt text.

At present the form offers `StartEdit`. It starts from the document's current message or a new one and adds the given contacts to the batch list. No entry point lets a list view hand over a message to send again, or a set of recipients plus a kind and a body. I want a call made right after the form is started that turns it into an answer. It runs `OnInitialUpdate` if the form is not yet initialised. It then clears `m_bEditExisting` so saving creates a new message, and loads `pLoad` through `ExchangeSms`.

When there is no message to load, I fill the form from parallel name and code arrays. I use only the shorter of the two lengths, so mismatched arrays cannot read past the end. With exactly one recipient I put the display text into the single field. With more, I add each one to the batch list, and `m_nBatch` is set only when the count is above one. Zero recipients therefore leaves single mode with an empty field. The kind is collapsed to 0 or 1, and I update both the combo box and the single/batch radio buttons to match. A null text leaves the body alone, so a reply can start empty. I turn off redraw on the batch list while filling it. Afterwards I re-run `OnSmsTypeChanged` and refresh the counts before redrawing.

Separately, `BuildSms` shows `Text(222)` when no outbox exists, and that is the wrong string. The correct one is `Text(212)`, and `CDlgEditSms::Save` has the same mistake, so I fix both. Tests should pin three things. One recipient versus several selects single versus batch. The kind is collapsed to 0 or 1. A loaded message saved afterwards becomes a new message rather than replacing the original.